The test clip generator can only write square pixels, so there is no way to produce a clip with anamorphic (non-square) pixels. We need to specify the pixel aspect ratio stored in a generated stream. That lets tests check that display size and aspect handling follow it, while the picture keeps its stored dimensions.

ClipSpec describes each synthetic clip: container-dependent options such as withAudio, startOffset and rotation, plus colour tagging. Nothing lets the stream carry a sample aspect ratio, so every clip implicitly has 1:1 pixels. Code that computes display dimensions from the pixel aspect ratio has nothing to exercise it. I'll add a numerator and denominator, both defaulting to 1, so existing specs keep producing square-pixel clips. The frame is still drawn at the stored width and height; only the metadata changes. A single double would be simpler, but containers and codecs store the ratio as a rational, and a float such as 0.888… can't round-trip to an exact 8:9.

The generator itself still needs a look. It must write the ratio into the codec context and stream for each container that supports it. Like rotation, some formats may not carry it, and that should be documented the same way. A zero or negative value should probably be rejected. A test should generate something like a 720x576 clip at 16:15, then assert that the probed sample aspect ratio matches and the decoded frame size stays 720x576.